After the display is taken away under DirectDraw, for example by Alt+Tab in full screen, and then given back, the world map scene comes back with an empty map view and an empty ranking panel. These surfaces have no bitmap file to reload from. The map and the open ranking panel should be drawn again before they are shown.

DrawMapScreen blits the map slot (SLOT_MAP) to the back buffer on every frame and assumes its contents are still there. The restore path brings back a lost video-memory surface. If the surface has a file, it is read again. If it has no file, it is only marked bRestored so that its owner can redraw it. The map view and the ranking panel have no file, since DrawMap and DrawRankingPanel build them. Nothing in this scene checks the mark, so the restored surfaces stay blank. The panel is part of the scene's m_vPanelSD, and that set also has to be offered to the restore walk; exposing it through ScreenSurfaces probably covers that.

I check the mark at the top of DrawMapScreen, just before the blit, then clear it and redraw. I do this here rather than in the restore code because only the scene knows how to rebuild these surfaces. The map slot may be absent, so I guard its pointer, and I guard an empty panel vector as well. A test should set the null-mode lost flag and run one step. It should then confirm that slot 68 and the panel are drawn into and that both marks are cleared. It should also confirm that a normal frame draws into neither.